When near-only evaluation is used, CSMSFrame::GetSpectralValue sums only a window of resonances around the nearest one. It misbehaves when the half width is near the int32 limits or negative, because the window bounds overflow. The window should always stay inside the resonance list. A huge half width should cover the whole list. A zero, negative or INT32_MIN half width should give an empty window. Reads should never go out of range.

Today GetSpectralValue finds the nearest resonance and sets first to nearest - halfWidth, clamped at 0, and end to nearest + halfWidth, capped at n. Both sums are done in int. With halfWidth at INT32_MAX, nearest + halfWidth overflows. With INT32_MIN, nearest - halfWidth overflows. A negative halfWidth can also put first past n or end below 0. That gives undefined behaviour when the sums overflow. The fix I'm leaning toward is to do the arithmetic in int64_t and then clamp both ends into [0, n] before casting back to int. Clamping on both sides matters: first is bounded by n and end by 0, so a negative width makes first >= end and the loop simply does nothing. I'd rather not reject odd widths up front, because a plain clamp keeps the existing meaning for normal values.

The test should use four resonances and a frequency between two of them, and check several half widths. INT32_MAX should match the full-list sum. Zero, -5 and INT32_MIN should each give AmplitudeToDB(0) offset by the same -10. Each case should return 0.